Several tests make the engine refuse a write by creating an SQLite trigger directly (CREATE TRIGGER … RAISE(ABORT …)) and later dropping it by name. That syntax works only on SQLite. It means nothing to the server backend that the test suite is starting to run against. The report template test does this on SYS_PRINT_NAME_TABLE for insert, update and delete. I want these tests to ask for a refused write through a way that does not depend on the backend. The tests should also fail clearly if the refusal cannot be put in place or taken away, rather than quietly running without it.

In this test, refuseCatalogue takes a raw SQL verb as a QString and builds "CREATE TRIGGER refuse BEFORE <what> ON SYS_PRINT_NAME_TABLE … RAISE(ABORT, 'refused')" through m_db->exec. Between the insert and update cases the test runs "DROP TRIGGER refuse" by hand. This is SQLite trigger syntax. Other test files in the suite now branch on whether a test server is configured, so probably this statement would not work when the suite runs against the server. Nothing checks whether the refusal was actually installed.

A shared helper in tests/support/refuse.h serves this purpose. It takes an enum for the kind of write (Insert, Update, Delete), the table, an optional column and value to narrow the refusal, and an optional message. It returns an empty QString on success or a reason otherwise. Its partner allowWrites removes the refusal. I'll use these here as the other tests do. Keeping a per-test string verb would preserve the SQLite assumption and let typos pass. With the enum, the helper is the one place that decides how a refusal looks on each backend.

refuseCatalogue becomes a wrapper taking zr::test::Write and checking the returned reason with QVERIFY2, so the message shows up on failure. The explicit DROP TRIGGER becomes a QCOMPARE of allowWrites(Insert, SYS_PRINT_NAME_TABLE) against an empty string. Removal has to name the same kind of write and table that was refused, because there is no longer a trigger name to drop. One edge case: QVERIFY2 inside a void helper only returns from the helper. If it fails, the calling slot carries on. QTest still records the failure, so that is acceptable. The delete case and the update case leave their refusal in place at the end of the test, as before. I'd still check whether the fixture resets the database between rows, but the behaviour there is unchanged.

The assertions stay the same. The failed insert must throw with "报表模板标题保存过程发生错误" and leave no body for BX240101000002. The refused update must throw TemplateStoreError. The refused delete keeps the template. These tests should now also hold against the server.